On a mask layer, a tween key that is free-transformed into a plain key is exported as a new character instead of a move. That new character is placed without a clip depth, so it stops masking the bitmap beneath it and the mask breaks from that frame on. Every placement from a mask layer should keep its clip depth.

When the free-transform path turns a move into a new character, it builds a fresh place object. It resets onStage_ and placed_, then reads p.ClippingDepth() into placeCount_ and defines the free-transformed vector. Nothing sets the clip depth on that fresh placement, so it probably ends up unset or zero. The ordinary placement path presumably assigns one. My fix is to call GetClipDepth with t_.layers, t_.index and t_.layer.ClippingDepth() just before placeCount_ is read. That reuses the existing calculation, so I don't need a separate rule for this case. Setting it first also means placeCount_ gets the real value.

The test should use FreeTransformedTweenIntoPlainKey with the mask flags on. It finds the bitmap as the frame-1 placement that has an id but no clip depth. It then checks that every other placement with an id has a clipDepth of at least the bitmap's depth. It also checks that frame 3, the free-transformed key, appears among those placements, so the new-character path is really exercised.